The benchmarks time stack loops and conversion loops, but not function calls, which are among the most common operations in compiled programs. I want a benchmark that runs calls exactly as the code generator compiles them. It should cover two cases: a user function called with formal inputs, and a native function with an LREAL input and a DINT output. Both results are discarded. This lets us measure per-step call overhead, and see regressions there, whenever the call compilers or the interpreter change.

The benchmark file already has a pattern for timing loops. BM_ConversionLoop builds a small program with a Label, a few commands, CmdSpAdd(-1) to drop a value, and CmdJump back to the label, then hands the linked code to stepLoop. Nothing in the file makes a call, so the cost of setting up a frame, passing arguments and returning a result is never measured. I follow the same shape: label, call, drop, call, drop, jump. The body of the user function comes after the jump, so it is only reached through the call.

The main choice is how to produce the call sequences. I could write the command sequence of each call by hand. It would then drift from what the compiler emits, and the benchmark would stop measuring real programs. So I use emitCall with an AParamList for each call, the same path the code generator takes. That means the benchmark must run installCodeGenerator first. According to its header, it now installs the call compilers for natives and user functions along with the address rules. Before that I call createElementaryTypes and createDefaultStringTypes. After the work I call destroyElementaryTypes and destroyDefaultStringTypes.

The user function is f : DINT with inputs a and b. Its result variable f is IMPLICIT. All three variables live in a MemoryParam area, and the FunctionUser uses a separate MemoryLocal. I write the body by hand rather than compiling source: it loads a, loads b, adds them as DINT, and stores the sum into f. The addresses assume f at fp - 3, a at fp - 2 and b at fp - 1, each formed as CmdFp plus a constant with a LINT add. I still need to check that this layout matches what the installed user-call compiler sets up. If it does not, the body reads the wrong cells, and the benchmark may trap or measure something meaningless. The arguments are formal inputs built with makeIntConstant(1) and makeIntConstant(2).

For the native I add a small FunctionNative subclass, NativeRound, named "n" and returning DINT. Its input x is LREAL and its output r is DINT. In execute it reads x with loadF64 and writes x + 0.5, cast to int32, into r. It also sets its result n to 1 so that the return slot always holds a defined value. The output r is bound to an address expression, CmdConstLint(10). This exercises the output write-back path, which is the point of the second call. The argument x comes from makeRealConstant(2.5).

Lifetimes need care. The native is heap-allocated and retained once. After the program is built, the CallNative command in the program probably holds its own reference, so I release mine right away. This needs a check against how CallNative retains its function. The Variables, the FunctionUser, the argument lists and the program all sit in an inner scope. They are therefore destroyed before the elementary types they refer to are torn down. The new includes cover everything used: memory, AParamList, constant_factory, emitters, function, function_native, memory areas, type, type_string and variable, plus codegen_install.

What the benchmark should pin down is that the loop runs indefinitely without stack growth. Each iteration pushes exactly one result per call, and each SpAdd(-1) drops exactly one. If a call compiler ever leaves an extra value, or leaves one fewer, the stack drifts and the run should fail rather than quietly time wrong code. A one-off functional check would also help: confirm that f returns 3 and that cell 10 holds 3 after a native call. That would make sure the timed program computes what it claims.